The promotion-ordering generator test compares each of the eight promotion moves against exact score literals. Any retuning of move-ordering values breaks it, even when the order it cares about holds. It should instead check what matters: capture-promotions beat the matching pushes, queen promotions sit with the captures, and under-promotions stay among the quiet moves with the knight first.

Today PromotionsComeQueenKnightRookBishop fixes the move order, captures b7a8 queen, knight, rook, bishop, then the b8 pushes. It also compares every score with a literal from captureScores and pushScores, for example -8901 and -30050. Those numbers come from how the generator adds up material, promotion bonus and the quiet-move offset, so any tuning change fails the test even when ordering is unchanged. The same brittleness shows in the SAN and textToMove tests, which compare against raw encodings like 4013 or 0xDF3E. Those are moving to move() and encodeMove() helpers and named castling constants, so this test should express intent the same way.

I'll keep the exact move-order checks and replace the score literals with relations. Each capture-promotion scores above its push, since taking the rook counts. The queen capture and queen push are both at least -10000. Every under-promotion is below -10000, the line below which quiet moves are ordered by history. Among the capture under-promotions, knight scores above rook, rook above bishop, and bishop above -30000. The current values already satisfy all of these, so the test should still pass without any generator change. The comment about the captures list stays as it is.